When a datagram fails to send, the user gets only a generic box saying "sendto=NG" with a guess that the program is already running. The real reason the system gave, such as "Network is unreachable", is lost. A failed send should leave a readable line giving the system's reason in the pane and the log, after the request's own lines. The box should still appear, and the caller should learn whether the send worked.

Right now `UdpSocket::SendTo` returns -1 on failure and throws errno away. `SocketTable::Send` reduces the result to a bool, and `TMainForm::SendDatagram` can only show the fixed message. The cause is simply that the error number never leaves the socket layer. I'll thread it out through an optional `int* error` out-parameter defaulted to nullptr, so other callers of `Send`/`SendTo` compile and behave as before. I won't read errno later at the call site, because errno could be clobbered by other calls by then. Two paths need a value: the closed-socket case, where no syscall runs, so I set EBADF myself; and the sendto failure, where I capture errno right after the EINTR retry loop.

For text, I'll wrap strerror_r. This file uses the GNU variant, which returns a char pointer that may not point into the buffer, so I must use its return value. The POSIX layer's `SocketErrorText` needs a Windows counterpart too, which still needs a look. `SocketTable::Send` zeroes `error` first. `SendDatagram` then commits the batch, with either the count or the not-sent line, before the box, and returns the result. A test should check that a send on an unbound or closed socket reports EBADF and that a failed send produces the line.